The draft details switches, the draft details view, and several other windows still report events through public std::function callback members that hold a single handler each. We want them to use Qt signals instead, so that multiple parties can listen and connections follow object lifetimes. The draft details window test must keep checking the same behaviour once they do.

The test fixture currently assigns lambdas to `switches.showDraftDetails`, `switches.refreshListeningDebug` and `window_->view().onOpenSettings`. Each is a single slot. Anyone who assigns later silently replaces an earlier handler. The WindowManager and the Shell both write into these same switches. Once DraftDetailsSwitches becomes a QObject with `recordingSwitched` and `draftDetailsWanted` signals, and DraftDetailsView emits `settingsRequested`, those members go away and the test no longer compiles. So I connect the existing lambdas to the signals and leave the bodies alone: count window fronts, record `settings.showsDraftDetails()` when recording is switched, and count settings requests.

The ordering concern still applies. setShowsDraftDetails writes the setting before it emits `recordingSwitched`. The recording lambda therefore has to keep seeing the updated value, and the test should keep asserting exactly that. For these receiver-less lambda connections I use the three-argument QObject::connect. The fixture owns the switches and the window it connects to, so no context object is needed. The same conversion is probably also needed in the hotkey test harnesses and in the other call sites that used the old callbacks.